Playback gives up too easily in a few real situations. When the sound device goes away, for example because the sound server exits, every track after that fails too. When a streaming server claims to be seekable but then refuses a seek, the track is abandoned instead of carrying on. Buffering progress that arrives while paused is ignored, so resume does not know whether the stream is still filling. The player should keep going: silently when there is no device, and from the start of the track when a seek is refused. The volume mapping should also be testable without a running pipeline.

Today every GST_MESSAGE_ERROR that arrives while not stopped is handled the same way in handleMessage. It calls resetPipeline(true) and returns true, so the player treats the track as ended and moves on. That is fine for a broken file. It is wrong for two other causes. The first is an error posted by the audio sink because the device or sound server vanished. Moving to the next track only hits the same dead sink again, so the whole list fails. The second is a resource seek error from an HTTP server that does not honour ranges even though the stream said it was seekable. Giving up there throws away a track that would play fine from the beginning.

I tell the cases apart from the message itself. For the sink, I read playbin's "audio-sink" property and check whether the message source is that element or has it as an ancestor. Matching on the error domain alone would also catch errors from elements that are not the sink. For the seek case I parse the error and check for GST_RESOURCE_ERROR with GST_RESOURCE_ERROR_SEEK, and I free the GError. The sink check comes first. I guard it with sinkName_ not already being "fakesink", so a failure of the silent sink cannot loop back into another fallback and instead falls through to the normal give-up path.

Recovery has two steps. Restarting resets the pipeline, sets the stored uri_ again and goes to PLAYING. If the state change fails at once, it resets again and reports failure, and handleMessage then returns true so the track counts as ended. The fallback creates a fakesink with "sync" TRUE, so time still passes at real speed and position and track ends behave as they would with sound. It installs that sink on playbin, sets sinkName_ so describe() reports the silent sink, and then restarts. I still need to confirm three things: that resetPipeline(true) leaves playbin in a state where "audio-sink" may be replaced, that it does not clear uri_, and that it does not leave state_ inconsistent before I set it back to Playing. If fakesink cannot be made, the pipeline has already been reset and I report failure. Retrying the seek instead of restarting would meet the same refusal, and starting over from the beginning is the honest result.

Buffering currently updates buffering_ only while state_ is Playing. A stream paused mid-fill therefore keeps a stale flag. I now record buffering_ as percent below 100 on every message, and I only switch playbin between PAUSED and PLAYING when we are Playing and the flag actually flipped. resume() should then consult buffering_ before going to PLAYING. I need to check that it does.

The volume conversion moves into a static linearVolume that clamps to 0..255 and maps cubic to linear. This lets a test call it without a playbin, and setVolume just applies the result. Alongside this, the clock engine stops looking up tags for URL locations, and the player remembers when the playing entry was removed so the entry that took its place plays next. Neither touches this file.

Tests should pin down four things. linearVolume(0) is 0, linearVolume(255) is 1, out-of-range levels clamp to those ends, and the result rises with the level. A sink-originated error switches describe() to "gstreamer/fakesink" and keeps the state Playing. A refused-seek error restarts rather than ending the track. A later error with the fakesink in place ends the track normally.